Dragging a snippet from the main window's Snippets pane onto the script editor does nothing useful today. The pane already starts the drag, but the editor only decides file drops and its own text drags, so the snippet payload is left to Scintilla. Users should be able to drop a snippet where they want it. While it is dragged over the editor the caret should follow the pointer, and the drop should insert the code there as one undo step. A group or an empty snippet should insert nothing. Other payloads must behave as before, and editors that are not meant to take snippets should refuse them.

Right now decideDrag handles two kinds of drag: local files, which go by EditorOption::DropFiles, and the editor's own text, which goes by DragDropEditing. For anything else it returns false and Scintilla handles it. The pane's payload carries only the custom snippet type, so Scintilla has nothing it can use. In dropEvent the file path also returns early for any payload that is not local files.

I'll check for the snippet type first in decideDrag. If the editor takes snippets, it accepts the proposed action. On enter and move events it takes focus and moves the caret to rowColAtPoint of the pointer, so the user can see where the code will land. On the drop itself the caret is already there. dropEvent then hands the decoded UTF-8 to insertTextAtCaret from EditorRoutines, which probably already gives the double-click path its single undo step. I could compute a drop position and insert there directly, but reusing the caret keeps one insertion routine. An empty payload must insert nothing, because empty text would still replace a selection. I still need to confirm that insertTextAtCaret does nothing for empty text.

Snippet taking is off by default behind setTakesSnippets. When it is off, the event is ignored but decideDrag still returns true, so Scintilla does not pick the payload up either. The MIME type has to live on ScriptEditor so the editor does not depend on the tools pane, and SnippetsPane will forward to it. The test should check that:
- entering a drag focuses the editor and moves the caret;
- moving clears the selection but keeps its text;
- dropping inserts the code at the pointer, and one undo restores the text;
- an empty payload changes nothing;
- a foreign payload, or a snippet dragged while taking is off, is refused and leaves the caret where it was.